Handing playback to the built-in player should not depend on giving the program's own page access to local files. Whichever page asks to play, the program should learn which page it was so it can turn away requests from any other page. Messages that a site's scripts write to their console should stay out of the program's log.

Today the player script and the play request both come from the program's own local scheme. Only a page that may read local content can load from it, so `loadByProgram` turns on `LocalContentCanAccessFileUrls` when the URL is local and equals `m_ownPage`. That URL gets there through `setOwnPage`, which `WebEngineBrowser::trustOwnPage` calls. The whole hand-off therefore depends on this one setting, and the page has no say in who asked. I will remove `setOwnPage`, `m_ownPage` and the setting. The player script will ask to play by going to the player's address, and `acceptNavigationRequest` will refuse that navigation every time, so the page stays where it is. For a main-frame request, the page emits `handOffRequested` with `this->url()` and the request. Requests from subframes are dropped without a signal.

Deciding whether a request is allowed stays out of the page. The browser only forwards the signal, and the receiver, probably the hand-off code, compares the page URL. `trustOwnPage` comes out of `Browser` and `WebEngineBrowser`, and `Browser` gains the same signal, connected in `view()`. How the player script now gets into pages probably depends on the profile setup, and I still need to look at that. `javaScriptConsoleMessage` is overridden to do nothing, so site scripts cannot write to the program's log. The test should check two things. First, a script on the notice page that loads `player.js` makes `handOffRequested` fire once while `handedOff` never fires. Second, `failOnWarning` catches any console warning that still leaks into the log.